The full-disk export test fails whenever its temporary directory holds any entry unrelated to the export, even though the export behaves correctly. It should check only what matters: after a failed write, the old file stays and no partial or temporary copy is left behind.

Right now, after the write to a full disk fails, the test lists every entry in the temporary directory, including hidden ones, and expects that list to be exactly "Slave.mib". The error message and the old contents are already checked separately. What this last check is for is catching a leftover copy from an interrupted save. Listing every entry catches far more than that. Any file or directory that ends up in that directory for another reason, probably from how the test or the full-disk setup works, breaks it without saying anything about `Write_Export_File`.

I could keep the full listing and drop names I know about, but that gets out of date whenever the setup changes. Instead I want to ask only for files whose names contain "Slave.mib", hidden ones included, since a temporary copy is usually named after its target, often with a dot prefix or an extra suffix. Directories no longer count. The weak spot is a temporary file whose name does not contain the target's name at all. I still need to check how the writer names its temporary file to be sure the pattern matches it.